There are two problems on the Army screen. First, if you select a row of the unit table and then move the selection to another row, the first row does not get the screen's normal colours back. Its caption and value are left in the wrong colours, so the table stops looking right. Second, closing the window with the window manager's close button skips the Quit button's rules. Quit refuses to leave while the buffer holds units. The window manager's close should act exactly like Quit, including that refusal.

Right now showTableSelection builds a style sheet for each of the caption, value and buffer labels. The selected row gets a selected background with background-coloured text, and the hover row gets a hover background. Every other row gets an empty string. Clearing a style sheet that way does not restore the colours the screen gave the label. A row that was selected and is then left comes back without ScreenLook::text() on its caption and without the value colour on its value labels.

I'll switch the labels to palettes. For each label I reset to a default QPalette. I reapply ScreenLook::markValueLabel to the value and buffer labels, because the caption keeps the plain text colour. Then I set Window and WindowText for the selected row and Window for the hover row. autoFillBackground is true only for those two rows, so a plain row is unfilled again. Once that's done, the rgb() helper has no callers and can go. I'd rather do this than patch the style sheet with explicit default colours, because that would copy ScreenLook's colours into a second place.

For closing, I'll override closeEvent. If the screen is still visible, it calls quit(). If the screen is still visible after that, the buffer refusal happened, so the event is ignored. Otherwise the event goes to QDialog. The visibility check also stops quit() from running a second time when the dialog is already hidden.

The test should select a row, move to another row, and check that the old caption's WindowText is ScreenLook::text(), its value is valueText(), and autoFill is off. Then it should move units into the buffer and send a close event to the window handle. That should show "You must empty the buffer first" and leave the screen visible. After the buffer is emptied, the same close should hide the screen.